The video tests build their `VideoInfo` by spelling out every field in declaration order. Any reordering or addition to that struct breaks the tests or trips missing-initializer warnings. The tests should set only what they care about and keep compiling as `VideoInfo` evolves.

Today the metadata test and the `video_analysis` helper in another test file assign `analysis.video` from a designated-initializer `VideoInfo` that names `duration`, `width`, `height`, `fps`, `audio`, `signal` and `color`. Designated initializers must follow declaration order, and compilers warn about omitted members. So every change to the struct's layout has to be repeated in each test, even though the tests only depend on duration, frame size and frame rate. I plan to default-construct the optional with `emplace()` and then assign just those four fields through the `->` accessor. That leaves `audio`, `signal` and `color` at whatever `VideoInfo` default-initializes them to.

The edge case is those defaults. The tests previously forced `audio = false`, `signal = VideoSignal::Sdr8` and an empty `color`. I still need to check that the struct's default member initializers give the same values. If they do not, the clips would be encoded under different assumptions and the expectations could shift. Other places that build `VideoInfo` with full designated lists probably need the same treatment. The tests should go on asserting the same make, model, place, time and unrotated output as before.